The editor's helper classes (recovery, exchange, suggestions and others) reach straight into the language editor dialog's private members. They read the language name, the owner's language store, the shown entry, the status label, the value field and the read-only reason, and they call its count update directly. Every helper is tied to the dialog's internals, so none of those internals can move or change without editing all of them. The per-language state, meaning which language is open, its store, the shown entry and why it is read-only, should be reachable through one narrow public surface. Behaviour must stay exactly as it is.

Today EditorRecovery behaves like a friend of CVuduzLanguageMapDlg. It reads m_editor.m_languageName in a dozen places: the changed-on-disk text, the journal path, the lock question, the journal offers and the merge dialog. It gets the store through m_editor.m_owner->languageStore(), checks and dereferences m_editor.m_shownEntry in writePending, writes to m_editor.m_status and m_editor.m_valueEdit, and calls m_editor.updateCounts() after a restore. EditorExchange and EditorSuggestions do the same kinds of things. The dialog has become a bag of public state, and the helpers depend on its layout rather than on what they need.

The cause is that the editing session's state is loose fields on the dialog. That state is the language name, whether it is the master file, the shown entry, the read-only reason and the owner with its store. The dialog's OnInitDialog already sets m_languageName and derives m_isMaster from the file name, and setReadOnly stores the reason. I want that state gathered into a session object the dialog owns. The dialog sets it through setLanguage, setShownEntry and setReadOnlyReason. Helpers read it through session().languageName(), store(), owner(), shownEntry(), isMaster() and readOnlyReason(). The widgets the helpers touch get accessors instead: statusField() and valueEdit(). Count updates move to the filter bar, so the recovery code calls filterBar().updateCounts().

A simpler option would be to add getters for each field on the dialog itself. That shrinks the coupling to the dialog's interface, but the dialog keeps growing. Session state is also the natural unit to hand to helpers that do not otherwise need the dialog, so I group it. I keep the widgets on the dialog with plain accessors rather than moving them into the session, because they are UI and the session should stay data. The recovery code still passes &m_editor as the parent of its message boxes and dialogs, and it still calls m_editor.isReadOnly(), ShowEntry and entries().

The edge cases are mostly about keeping semantics. In writePending, shownEntry() must still be an optional-like value that is empty before any entry is shown, because it is tested and then dereferenced. The read-only path through askAboutLock must still call m_editor.setReadOnly so the controls get disabled, not only record the reason in the session. takeFileValues still checks m_editor.sourceList before asking session().owner() for its fileValues(), so owner() must return the same owner the dialog held. session().store() must be that owner's languageStore(). isMaster has to be computed exactly as before, by comparing fileNameFor(language) with MasterLanguageFileName, inside setLanguage. start() reads languageName() as soon as it finds recovery enabled, so the dialog must set the language before the recovery starts. OnInitDialog already does that early, and the order needs a look to confirm it holds.

Beyond this file, the dialog itself switches to m_session and m_filterBar->updateCounts(), and its updateWhy call moves to m_review. EditorExchange and EditorSuggestions get the same rewrite. Any other helper that still names m_languageName, m_owner, m_shownEntry, m_status or updateCounts on the dialog needs the same treatment, so I should search for them before removing the old members. Once they are removed, the compiler will point out anything I miss.

A test should pin down that nothing observable changes. That means the journal path and header language match the open language, and writePending does nothing before an entry is shown. Restoring a journal should update the counts. Opening read-only from the lock question should disable editing and record the holder's description as the reason, which import then quotes. The session's isMaster should be true only for the master file name.